Opening a dictionary file through SYSDIR, with a retry at the file's default place when SYSDIR has no entry for it, is written out by hand in several places: source opening, element lookup, access paths, field listing and statement listing. Each copy repeats the fill, open, status check, refill and reopen steps. The copies can drift apart. Callers need one shared way to open a dictionary file with this fallback, so the rule is written and fixed only once.

Today each caller fills the FDB with a dictionary-specific init routine such as INIT_DELEM_FDB, INIT_DSTMT_FDB, or an entry from the `fills` table in pc_open_src. It then calls FM_OPEN with the caller's scope, no options, access 1 and 15. If that fails and the status is FM_ST_NO_SYSDIR, it refills the FDB and tries again with FM_OPT_NO_SYSDIR. The refill matters because the first attempt probably leaves the FDB changed. Only pc_open_src carries a comment that explains the fallback. The others repeat the logic without one.

I will add a helper in the file-manager layer, fm_open_dict. It takes the init routine as a function pointer whose signature matches the dictionary INIT_*_FDB functions with kdb, sdb, app and ver. It also takes the scope, and an access argument that defaults to 1. It returns 1 on success, or 0 with the status left in the FDB. That keeps every call site's error handling unchanged: pc_open_src still filters out FM_ST_NOT_FOUND and FM_ST_NO_SYSDIR before reporting, and open_elem still calls checkstat. I considered a macro, but a function keeps the retry readable and type-checked. Routines with other signatures, such as INIT_DPARM_FDB, do not fit the pointer type and stay outside this helper.

A test should check four things. A file that SYSDIR places opens on the first try. A file with no SYSDIR entry opens on the retry. A failure with any other status returns 0 without a retry. After a failed retry, the FDB holds the retry's status. Other open sites probably need a look to see whether they should use the helper too.